When a capture file is closed and then opened again at once, for example by recreating it under the same name, the user-interface thread can stall. Opening waits until the writer thread has written every queued record and closed the earlier file, so a slow or full disk freezes the interface. Reopening a file this program is still closing should return at once. The file must still be emptied and taken only after the earlier records are written, and a file really held by another instance must still be refused.

Today `open` checks that the descriptor is a regular file, then tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it assumes the holder may be this program, still closing the file it wrote last. It calls `m_writer.waitUntilIdle()` and tries again. That wait covers every queued record, not only the close, and it runs on the user-interface thread. This is the stall. Once the lock is held, a file that was not newly created is truncated.

I want to keep the synchronous answers that `open` can give: an `fstat` failure, not a regular file, a lock error other than `EWOULDBLOCK`, or a lock held by someone else. Only the case where the holder is our own closing opening needs deferring. So the UI thread has to know which files are still being closed. I'll keep a `m_closing` list of descriptors passed to `close` or `discard`, and give each descriptor an atomic `closed` flag that `closeNow` sets on the writer thread. I match by the device and inode captured with `fstat` when the file was opened, not by path, because a name can lead to a different file than the one we hold. If the lock is busy and `closingNow` finds a matching entry not yet closed, I post a `take` job to the writer. Jobs run in order, so it runs after the earlier descriptor's records and close, and the lock should then be free. Otherwise I refuse with `kHeldByAnother`, as before.

I could have moved the whole open onto the writer thread. But the caller expects `open` to return whether the file was taken, and most refusals are cheap checks that belong there. Deferring only the lock and truncation keeps that contract.

There are edge cases. The deferred `take` can still fail: another instance might grab the file in between, or `ftruncate` might fail. `take` then marks the descriptor `refused` and records the reason in `failure`. That failure probably reaches the user through the next sync, which needs a look in `syncAndReport`. While refused, `writeWhole` must write nothing, since the file is not ours. Truncation in `take` happens only when the file was not created by this opening, the same as the immediate path. `closed` is atomic because the writer sets it while the UI thread reads it. To stop `m_closing` from growing, `rememberClosing` first erases entries already marked closed. An entry stays until the next close or discard, which only costs a little memory.

The header needs `<vector>` and `<sys/stat.h>` for the new member and the `closingNow` declaration. Its class comment should say that a file still being closed is taken by the writer after its queued records. `<algorithm>` and `<atomic>` join the includes here. `waitUntilIdle` may now be unused by this class, which is worth checking.

A test should hold up the writer, then write records, close, and reopen the same path. It should check that `open` returns true without waiting, that the reopened file ends up holding only the new records, and that the old records were written before truncation. A second test should have a separate descriptor hold the lock and check that `open` refuses with the held-by-another message. A third should make the deferred take fail and check that later writes leave the file untouched and that the failure surfaces at the next sync.